The file calls used by downloads (removing a file or a tree, making folders, making a folder below the target folder, and writing, flushing, clearing and committing a part file) only answer true or false. When one fails, the caller cannot tell the user why: a missing folder, a full disk, a refused right, a link in the way, a path outside the target. Each of these calls should, when the caller asks, keep the cause of its failure: the system's own error code where the system refused, or a clear kind for the rules we enforce ourselves. Callers that don't ask should work as before.

Today every failure path in these POSIX helpers ends in a bare `return false` or a bare boolean expression. The errno that explains it is dropped, and our own refusals all look the same. In `walkBelow`, a path outside the root, a `.` or `..` element, a link, and a plain file in the way cannot be told apart from a failed `mkdir`. In `removeTree`, one condition lumps together a failed `lstat`, a link and a non-folder. `PartFile::write`, `flush`, `clear` and `commit` are equally silent.

I want an optional `SystemError*` on the free functions, defaulting to null in the header, so existing callers compile and behave unchanged. Each failure goes through `fail(error, ...)`, which can sit after `||` and still yield false. Returning a result type instead would touch every caller. Reading errno afterwards is no good either, because later calls clobber it: `discard()` in `commit`, `lstat` after a failed `mkdir`. `PartFile` is an object with several failing calls, so it keeps an `m_error` member behind an `error()` accessor. The move constructor has to carry that member over.

The system's refusals keep their code through `lastSystemError()`. Our own rules get kinds: `OutsideFolder`, `LinkRefused` and `NotAFolder`. Where a rule matches an ordinary errno, I use it as a System code instead: EISDIR when `removeFile` meets a folder, ENOENT for an empty path, EBADF for a closed handle. A `write` that returns 0 is given ENOSPC. `removeTree` now tests for a link before it tests for a non-folder, so the two kinds stay apart.

Ordering matters wherever errno can be overwritten. In `walkBelow`'s race on `mkdir` I capture the refusal before the follow-up `lstat`. In `commit` I record the cause before `discard()`. In `removeNativeTree` the first cause met is the one kept. Children get the pointer only while `allRemoved` is still true, because later failures, and the parent's own `rmdir`, are mostly consequences of the first. When a child fails, the parent returns false without trying `rmdir`, which matches the old short-circuit. `createDirectories` passes null for the intermediate parents; if one of them really fails, the final `makeOneDirectory` fails too and reports its own cause. `isLinkFreeBelow` passes null, since it is a test and not an action. In `PartFile::create`, after 100 taken names the recorded cause is simply the last errno, EEXIST.

Other pieces need the same treatment. The header declarations gain the parameter, the `error()` accessor and the member. The Windows implementation must mirror all of this, reading `GetLastError` at the point of failure. `replaceFile` also gains the parameter in the header, so its body needs it in each implementation. `walkBelow` now calls `ensureFolder(root, error)`, so that helper needs a look to confirm it accepts the pointer.

A test should check, for each call, that it answers false and sets the expected kind. The cases are: replace in a missing folder, and remove a missing file (System); a folder below a plain file (NotAFolder); a folder outside the root (OutsideFolder); and a tree that is a file (NotAFolder). Where links can be made, going through a link should give LinkRefused. The error should start with code -1, so the test shows it was overwritten. For System kinds the code must be positive and `systemErrorText` must be non-empty.